When a sink owes its pause on a stream that cannot seek, such as a live source, the graph still tries a flushing seek to re-preroll it. That seek has no sensible effect there. The re-preroll should happen only on streams that can seek, and should report that nothing was sent otherwise.

PrerollOwedPause currently fires a flushing, accurate seek to the current position whenever OwesPause(sink) is true and GetCurrentPosition succeeds. It returns whatever SendSeek reports. On a non-seekable stream that seek is meaningless. It may be refused, or it may flush data that can't be recovered. So the owed pause should be left alone there and the function should return false, meaning nothing was sent. I add a Seekable() check to the early-return guard, after OwesPause and before querying the position. That way the position query and the warning are skipped as well. Gating inside SendSeek instead would hide the decision from this function's contract, so the check belongs here. The header comment gets updated to say no seek happens on a stream that can't seek.

Callers probably treat a false return as "nothing to wait for" and continue; that still needs a look, so a pipeline on a live stream doesn't stall waiting for a preroll that never comes. I also need to confirm what Seekable() reports before the stream is fully negotiated. A test should pin down two cases. With a non-seekable source and a sink that owes its pause, no seek event is sent and the function returns false. With a seekable source the seek is still sent as before.